The native extension's function table has ten empty slots (7 through 16) where the local polish, QMC multistart and scout routines should be. Among them are polish, qmc_polish, qmc_best1bin_scout, qmc_gsa_global_search, qmc_trust_region_poll and shifted_qmc_polish, plus the *_objective variants that take a native objective handle. Python callers cannot reach any of them today. They should be importable from the module with proper docstrings and signatures.

This header forward-declares the vectorcall-style entry points that the module's PyMethodDef table points to, grouped by the source file that implements them. It already has groups for the run/HMC entries and, after them, for entries_tempered.cpp. Slots 7–16 in kFunctions are only comment placeholders, so those names never appear on the module. I am adding an entries_polish.cpp block with ten declarations. They use the same signature as the others (module, args, nargs, kwnames), so the table's as_method wrapper and kFastCall flag work unchanged. I place the block between the run entries and the tempered group to match the table order. Declaring them here, rather than with local extern declarations in the table file, keeps the one place where declarations are collected.

Other pieces have to change too. The table rows replace the placeholder comments, each keeping its numbered index so later entries stay in order. The doc header gains kPolish through kShiftedQmcPolish, with "name(sig)\n--\n\n" text signatures for help() and inspect. entries_polish.cpp must define each function with exactly these names and signatures, or linking will fail; it probably still needs a look. Tests should import each of the ten names, check that inspect.signature matches the documented defaults, and make one small call to each, such as bounded polish on a quadratic, to confirm the argument parsing works.